Recovering deleted entries from a large exFAT folder is much slower than it should be. While it searches past the folder's recorded clusters for more deleted entry sets, the scan re-examines every child found so far before reading each further cluster. On folders with many entries, the cost grows roughly with the number of children times the number of clusters searched. The search should find the same clusters as it does now, with each child's data extent counted once rather than on every step.

In `ExfatWalk::ReadDeleted`, each pass of the loop works out where to start looking for the next scattered cluster. It takes the larger of `last + 1` and `ChildrenDataEnd(folder, ...)`. That helper walks the folder's whole child list every time. For each child with a nonzero `id`, it takes the cluster after its data: one cluster for a folder, or the rounded-up cluster count with a minimum of 1 for a file. Feeding a cluster probably adds new children, so the list grows as the search goes on. Rescanning it on every read is what makes the search quadratic.

Children are linked in at the front, so the ones added since the last pass are exactly those before the old head. I plan to keep a running `dataEnd` and a `seen` pointer to the head from the previous pass. Each pass then walks only from `folder->child` down to `seen`, raises `dataEnd`, and moves `seen` to the current head. On the first pass `seen` is null, so the whole list is covered. The rule for each child stays the same: skip children with id 0, count folders as one cluster, and count files as at least one. A cached maximum is enough because children are only added during this loop, never removed or reordered. That is the assumption to check. If something else unlinks children mid-search, the running maximum would overshoot and could skip clusters.

Separately, FAT lookups fetch one cached byte at a time. Alongside this, `CachedByte` becomes a `CachedBytes` that returns a pointer to a span within one sector, so `FatEntry` reads its four bytes in a single lookup. A test should walk a folder whose deleted sets run over several scattered clusters past a child's data. It should check that the clusters read and the recovered entries match the old behaviour, including children found partway through the search.